A sweep still blocks the window for too long at certain points: the start wait after the first frequency is probably not split up, and setting up a sweep already talks to the controller. Every unit of sweep work should stay no longer than one settle wait, so the window remains responsive. Set-up should send nothing to the controller.

The header comment describes the sweep as a state machine where Begin() prepares the controller and each Step() does one settle wait and one read of the three channels. The start wait after the first frequency does not fit that shape. It is probably done in one go, so the event loop stalls for its full length. Step() also reads ambiguously, because the sweep has a frequency step. My plan is to have the constructor only take the set-up and send nothing. A single Next() call then does one piece of work: either a settle-sized part of the start wait, or one settle wait plus one three-channel read. A point's means are stored after its last read, and Step() stays the frequency step.

The window code that calls Begin() and Step() needs a look so it drives Next() instead. Tests should pin down four things. Constructing a sweep sends nothing. A start wait longer than the settle time is spread over several calls. Means appear only after a point's final read. The mode 4 and tip restore described in the header comment still happens however the sweep ends.